The main menu offers only three items, and there is no way to reach game settings from it. Players want a fourth menu entry that opens an options screen, drawn over the finished frame like the rest of the menu, with the web-address line still showing. Keyboard navigation to Exit must keep working, now one item further along.

CMenuScreen currently draws the fading background, the title, three item images, the high-score list with the name being typed, and the web-address line. What it draws comes from the CMenu, and this class holds only pictures and fonts. To add an options entry, the items array grows from three to four, and one more image has to be loaded from the media folder, so six images instead of five. The header comments need updating to match. If that image is missing, the item probably falls back to the HUD font text, as the others do.

For the open options page, I will give CMenuScreen a member COptionsScreen instead of putting its drawing inline, which keeps this class small. It is a value member, so its setup probably has to be tied into this class's device-dependent loading, which still needs a look. Moving to Exit now takes one more Right press. The replay tests must be updated so that Exit is reached with an extra Right and the quit is reported one line later, both with the high-score list still shown and with it hidden again after an entry is picked.